The export run's trace log does not match the layout its readers expect. Each traced step (choosing the export path, starting the export, building the page list, exporting each page, applying the output style, and reporting a style error) should end its text with its own CRLF line end, leaving an empty line after every entry in the written log. A test should confirm what a whole run writes to the log.

Today the export steps call logLine with bare messages: "exportPath: %s", "doExport", "setupPgArray", "exportPage: %d", "applyOutputStyle: %s" and "applyStyle: err = %d". The logger adds its own line end, so every entry sits on a single line. The readers of this log expect each traced message to carry its own "\r\n", with the logger's line end then leaving an empty line behind it. I could change the logger to emit two line ends. But it is probably shared by other callers, so I leave it alone and add "\r\n" to each format string at the call sites in the export path, page-list and output-style code. That includes the error line in applyOutputStyle, even though a normal run does not reach it.

The test turns logging on with startLog at level 1 and sets XDG_DOCUMENTS_DIR to the test folder so the log file goes there. It runs "Default PDF" over pages "2-3", then turns logging off with setLogLevel(0) and reads the file back from logPath(). Each entry carries a timestamp, so I strip prefixes of the form hh:mm:ss:mmm with a regex. Then I compare the whole text exactly. I expect the path to read the jobs folder plus "/Catalog", then doExport, then setupPgArray, then two exportPage and applyOutputStyle pairs for pages 2 and 3. Each entry should end in "\r\n\r\n". Matching the whole text pins down both the order of the steps and the doubled line ends. The failure message prints the raw log to make a mismatch easy to read.